The Transilvania POS driver keeps its own copy of the silence-timeout bookkeeping. It stores a separate TimeOut flag beside its timer, and it passes raw TBuffer frames with a separate length into its write and exchange paths. The Hypercom, Verifone and Unicredit drivers are moving to one shared receive and timeout helper. This driver should follow, so that timeout behaviour is the same across all terminals and is kept in one place.

Right now TPosTransilvania holds a tarvina::Timer plus a plain bool TimeOut that the timer callback sets and ResetTimer clears. That is the same hand-rolled pattern the Hypercom driver used, where the flag could drift from the timer's enabled state. The other drivers now use SilenceTimer from serial/DriverReceive.h and ask it TimedOut(). I'll do the same here. I'll replace the member with SilenceTimer and drop the bool. I'll add a TimeOut() accessor that forwards to Timer.TimedOut(), so the existing wait predicates only need the call parentheses. ResetTimer and TimeOutTimer should probably just become Restart and Expire, and wherever the code disables the timer after a wait it should call Stop. The constructor should hand the callback to SilenceTimer directly.

While I'm in the header, I'll also change WriteCommand to take a const std::uint8_t* pointer, matching Hypercom. Exchange will take a transilvania::Bytes frame, so the length travels with the frame instead of sitting in a separate int. The callers of Exchange that build frames still need checking to make sure they pass the whole frame. The short interval must still be restored after the 180 s long-op wait in Exchange. Tests should pin three things: a silent terminal makes each wait end as timed out, a received byte restarts the silence window, and a long operation leaves the short interval in place for the next call.